When a batch of images is read, each image's buffer is mapped fresh and unmapped again when the image is released. For images that fit in one huge page, the system maps and zeroes 2 MB for every file. Back-to-back images in a batch should reuse one huge page, so that this cost is paid once per run rather than once per file.

Right now AllocateImageMemory maps MappedLength(Size) plus one extra HugePageSize so that an aligned run fits, and gives the surplus back. ReleaseImageMemory simply munmaps MappedLength(Size). Images in a batch are read one after another, so the same single-huge-page buffer gets unmapped and then mapped again each time. The system has to zero every new mapping, and that is where the per-file cost comes from. I will keep just one buffer, and only when MappedLength(Size) equals HugePageSize. Larger sizes vary, so a general cache would hold on to memory for little gain. A single std::atomic slot is enough. On release, a compare_exchange_strong from nullptr stores the buffer, and if the slot is already full the buffer is munmapped as before. On allocate, exchange(nullptr) takes the slot. This keeps concurrent threads from handing out the same buffer twice. A reused buffer is not zeroed again, so callers probably must not assume fresh pages are zero. I still need to check that.

The header comment should mention the reuse. A test should release a buffer of 524288 bytes and then allocate 262144 bytes. Both round to one huge page, so the allocation should return the same pointer. The test should be skipped when there are no huge pages.